The tag pass and resource pass suites each assert that a small store comes back untouched. For the tag pass that is a store no larger than the window, and for the resource pass it is fewer than two concepts. We no longer want that behaviour fixed as a contract, so the suites should stop asserting it.

Today `StoreNoLargerThanTheWindowIsLeftAlone` runs the tag pass on a store of three concepts with `run(three, 6)` and expects `ens_tc` to equal the input. `FewerThanTwoConceptsAreLeftAlone` runs the resource pass on an empty store, expecting `ens_tc` empty, and on a single concept, expecting it unchanged. Both tests pin a "too small, do nothing" outcome at the boundary. That boundary is probably a special case in each pass. Keeping these tests would freeze it even if small inputs should simply go through the general rule.

Both tests go. I am not rewriting them to expect a different result, because what the passes should do at these sizes is better pinned once that is settled. The other tests stay as they are, including the window-size test, the merge-phase test and the neighbour-without-resources test. The empty store is the case I care most about losing. I still need to check whether any other test calls either pass on an empty store, so that at least "does not fail" stays covered.